The invoice editor (TFvWystawDane) and the payment demand editor (TPzWystawDane) each carry their own copy of the same header logic. That logic covers opening a subscriber's documents or a single document, inserting a header, building the number text, the number field rules, and moving the issue date into another month with renumbering. The two copies differ only in table name, column prefix, lines table and numbering letter. A fix in one editor has to be repeated by hand in the other, and the copies drift apart. The header rules should live in one place and behave identically for both kinds of document.

Today TDokumentZPozycjami is a thin layer over TDokumentDane. It inherits its constructor and only declares AppendLine, DeleteLine and AddFromTemplate as pure virtuals. TFvWystawDane and TPzWystawDane each pass their prefix ("FV_" or "PZ_"), letter, lines prefix and lines select to the base. Each then writes its own SelectUser, SelectInvoice or SelectDemand, InsertHeader, rebuildNumberText, SetNumberText, NumberFieldLeft and SetIssueDate. In the demand version these build the same queries against "Pz" and "PZ_" that the invoice builds against "Fv" and "FV_". The cause of the duplication is that the base class has no description of the kind. It only has the strings each subclass gives it, so it cannot write the table or lines-table SQL itself.

The better route is to hand the base a document-kind row, obtained by letter through DocumentKind('F') or DocumentKind('P'). The row supplies the table, prefix, lines table, lines key and letter. The constructor can then derive everything it passes down to TDokumentDane: the lines select, ordered by the service-name line column, and the discount and quantity line columns. The two subclass constructors shrink to one call each. I considered a template parameterised on the kind instead. The editors hold pointers to the shared base, though, and a plain reference to a static row keeps the class non-template, so I keep a const reference. The row has to outlive the document, which should hold if the kinds are static data, but that still needs checking in DocumentKinds.

Once the kind is known, SelectUser, SelectDocument, InsertHeader, SetNumberText, NumberFieldLeft and rebuildNumberText become non-virtual members of the base. SelectDocument replaces the two differently named openers. Callers of SelectInvoice and SelectDemand have to move to the new name. The operator-facing setters (SetIssueDate, SetTermDays, SetDueDate, SetPaymentForm, SetPaidAmount) go onto TDokumentDane as pure virtuals so that every editor, including the correction, can be driven the same way. The with-lines base overrides them. Recalc, paymentForms, renumberPodmiot, recalcLine and NewIndex become the hooks where the two kinds really differ, such as where FormyPlatnosci comes from and which company's sequence a moved document takes its number from. AppendLine gets a default body, and PostLine and DeleteLine become shared code. I also add HeadText, HeadMoney and BuyerNameText so the editors stop reaching for fields by their prefixed names.

The edge cases need care. SetNumberText must keep the typed digits in the number text, so an empty field leaves the number out of the text while NUMER becomes 0. NumberFieldLeft only acts when NUMER is 0 or less, and then sets it to 1. SetIssueDate ignores an invalid or unchanged date. It reserves a new number only when the month or the year changes, and it re-applies the due-date rule and rebuilds the number text inside the same header edit. SelectDocument on a missing key must open the user set with 0 rather than read from an empty header.

m_paidTyped moves into the base because PostLine now decides whether a cash document due on its issue day is paid in full. That decision must not override an amount the operator typed.

Tests should open a subscriber and a single document for both kinds and check that the right table is queried. They should check that a new header carries INDEXUSER and PODMIOT, and that the number text is built for each letter. A date move within a month must keep the number, and a move across months must renumber. Finally, the number field rules need to be the same for invoices and demands.